The engine always plays at full strength, and GUIs have no standard way to ask for a weaker opponent. It should support the usual UCI_LimitStrength and UCI_Elo options. A chosen rating should make it play noticeably weaker, without blundering outright, so that casual players get a fair game and rated matches can be set up.

Today the option table only offers UCI_Variant, MultiPV and UCI_AnalyseMode. Each entry pairs a name and type, and most pair them with a setter that writes a field on the Engine, as SetAnalysing does. Two more entries are needed: a check option UCI_LimitStrength that sets engine.limitStrength, and a spin option UCI_Elo that sets engine.elo, with a default of 2400 and bounds 800 to 2400. I keep the search-side weakening elsewhere (the depth and node caps, and the move chosen from the last depth's lines). This file only records the settings, following the existing pattern. Using the table instead of special-case parsing keeps the "uci" reply and the setoption matching consistent.

For UCI_Elo I clamp values out of range instead of rejecting them, so 300 becomes 800 and 9000 becomes 2400. A missing value arrives as 0, which I treat as "strongest" (MaxElo). Text like "1e3" should probably fail number parsing and fall back to the bound rather than a partial value, and I expect the shared option code to handle that. Tests should pin the clamping, the case-insensitive name, the behaviour with no value, that "no" leaves the check unchanged, and the two new lines in the uci reply.